Some edit fields only accept certain characters when typed. Text can still reach them another way. An input method can commit any string, and text dragged in with the mouse goes in whole. So a field meant for digits can end up holding letters or other characters that typing would never let through. Text that arrives by an input-method commit or by a drop should be held to the same characters the field takes from the keyboard. A drop that has nothing acceptable left should be refused. Pasting should behave as it does today.

The field helpers already let a field bound its typing (limitaDigitazione) and let the program write its own text into a field whole (scriviCampo). Whatever check a field applies to typed characters, an input method's commit string and a mouse drop are separate events. A drop's text goes in whole. So the fix belongs at the event level for those two routes. Pasting is explicitly left alone, so I don't touch it.

I'll add a small QObject that installs itself as an event filter on the QLineEdit. It is parented to the field, so it lives and dies with it, and the free function filtraInserimenti just creates it. It takes a predicate std::function<bool(QChar)> rather than a fixed set. The caller states which characters the field takes by typing, and I don't tie the filter to any particular validator. For QEvent::InputMethod I strip the commit string down to allowed characters. I rewrite it with setCommitString, keeping the replacement start and length, and then let the field handle the event as usual. The preedit is untouched. For DragEnter and DragMove I ignore and swallow the event when the text would filter to nothing. That way the cursor already signals refusal.

Drop is the awkward case. The field reads the text straight from the mime data, and I can't edit that in place. So when filtering changes the text, I build a fresh QMimeData holding only the kept characters. I send a new QDropEvent with the same position, actions, buttons and modifiers to the field, then copy its drop action and acceptance back onto the original so the drag source sees the right outcome. If nothing is left, I ignore the drop and swallow it. Drops without text, and text that needs no filtering, pass through unchanged.

The header needs <functional> and a declaration with a comment. Callers that set up restricted fields then need to call it, which still needs a look. A test should pin down several cases. A mixed commit string keeps only the allowed characters. An all-bad commit inserts nothing. A mixed drop inserts only the allowed part and reports acceptance. An all-bad drop is refused at enter, move and drop. A clean drop behaves exactly as before.